Saved page texts are currently written in whatever charset the page happened to use, often GBK, and with the system's text-mode line ends. Anyone opening them on a UTF-8 system sees garbage. I want every extracted text to be UTF-8 with plain LF line ends, whatever the page's charset. The charset should come from the server's answer, a byte-order mark, the page's meta tag, or the bytes themselves. A character split across the 5,120-byte block boundary must stay whole. Bad bytes become a replacement character, and a leading byte-order mark must not end up in the text.

Today `TextBlocks` gathers the converted text in blocks of `kBlockSize` and hands each block's raw bytes straight to `File::Write`. The file is opened with the third argument `true`, which is probably text mode, so line ends are rewritten on the way out. `WritePageText` knows nothing about the page's charset. A GBK page therefore yields a GBK text file, and the existing test even pins that down by expecting GBK bytes to pass through unchanged. The file name of the text also goes through `SafeComponent`, while the other savers are moving to `DiskNameFromAddressPart`, so I switch `TextFileName` too to keep names consistent.

The fix belongs where each block is written, not in `Convert`. `Convert` works on the page's bytes to find tags, entities, scripts and styles. Keeping it byte-based leaves that matching untouched. I give `TextBlocks` a stateful `Utf8Decoder` built from the charset, and `Flush` decodes the block into a UTF-8 buffer before writing it. There are two alternatives I reject. Decoding each block on its own would cut a two-byte GBK or multi-byte UTF-8 character that straddles the boundary. Converting the finished file afterwards would break the rule that whole blocks before an unterminated element stay in the file. A decoder that carries an incomplete character over to the next block solves both problems.

That carry-over changes what "nothing written" means. A block can decode to no output at all because it holds only the start of a character. `Flush` used to return false whenever nothing was written. Now it treats that case as held, not failed, but only when it is not the final flush. The final flush in `WritePageText` becomes `Flush(true)`, which also calls the decoder's `Finish` so a trailing incomplete character is resolved. `Written()` now counts UTF-8 bytes rather than page bytes. The header comment should therefore say that blocks are 5,120 page bytes, and that the returned count is of bytes written.

In `TextExtractThread` I work out the charset with `PageCharset`. It takes the content type stored in `g_pageContentType`, which the page fetch thread has to set from the remote answer before the page is saved, along with the page bytes. The page passed in still includes any byte-order mark, so detection can use it. The text itself then skips a leading EF BB BF, because the mark names the charset and is not content. The file is opened with `false` so no line end is rewritten.

Edge cases to think through. A UTF-8 page with an invalid byte must come out with U+FFFD, never a broken byte. A meta tag or BOM has to win over the missing content type. Big5 named by the server must decode correctly. A character whose first byte is the last of the first block has to arrive intact. Header signatures also change to take the charset, and the callers and tests of `WritePageText` need updating.

The tests should drop the GBK pass-through case. They should cover empty and explicit content types, including an odd-cased, quoted `Charset="utf-8"`. They should cover both meta forms, a BOM followed by a meta tag, and Big5. They should check the replacement character for an invalid UTF-8 byte. Finally, they need 5,119 ASCII bytes followed by a GBK or UTF-8 "中文", so the character straddles the block boundary and must still come out whole in UTF-8.